The streamed parser answers many questions about a definition's open, close and allowed-content expressions from what it has already worked out about its own compiled forms, instead of running the expression each time. Nothing checks that these shortcuts give the same parse as asking the expression directly. The risky cases are closes with alternatives, closes made of a repeated unit, opens longer than one unit or of one unit alone, and content taken one unit at a time. A test should show that a grammar parses identically whether or not the parser can use what it knows of its expressions.

The parser keeps a filter next to each definition's own compiled expression. The filter records the expression's info, whether it is anchored, which ASCII units it takes alone as a whole match, which first units doom an anchored match, and what a one-unit subject gets. The parser then reasons from that record instead of calling the expression. The filter is only consulted when the expression handed to the parser is the definition's own compiled one; for any other expression, _FilterOf gives nil. That gate gives me a clean reference. A definition that returns an expression it compiled itself makes the parser fall back to asking that expression every question.

The filter work is where I expect subtle errors. Start and required units taken from an anchored pattern versus its unanchored inner form, the one-unit tables, and a run of content worked out again only when settings or the line end change can each drift from what the expression would actually say. Checking each piece of the filter in isolation would miss how they combine during a real parse. So I want a differential test that compares whole parse results.

For the reference I add TBareDef, a subclass of TORVIStreamedNodeDefinition. It overrides _GetOpenRegEx, _GetCloseRegEx and _GetAllowedRegEx to hand out its own compiled expressions. The open is wrapped as ^(?:…) and the close as (?:…)$, compiled with roSingleLine and roPartial. That wrapping and those options are probably how the parser compiles its own; I still need to confirm them against _SetOpenMatch and _SetCloseMatch so that the only difference is the missing filter. An empty pattern yields nullptr, which matters for the "word" definition with no close. Each compiled expression is cached together with its pattern and rebuilt when the pattern differs. That keeps a definition changed during a parse in step, and it avoids recompiling on every call. The cache holds each expression in a unique_ptr, so the file needs <memory>.

The test builds one grammar two ways over the same documents, once for each kind of definition, and asserts that the results are equal. The "pair" definition has a multi-unit open, a close of two alternatives, \)\)|;;, and allowed content that is either a unit other than ';' or ')', or any unit. The "bang" definition has a single-unit open and a close of a repeated unit, !!!. The "word" definition has an open of three capitals, no close, and content of one capital at a time. The documents are two hand-written ones that hit overlaps such as "((((" and ";;;))" and a close split across content, plus forty random ones. Each random document joins two RandomDocument outputs around "((" and ends with ";;!x!!!AB", so pair and bang get opened and closed on top of noise.

ParseAs already compares TStepDef with the default definition in the same style, but that compares run-taking against single-character stepping, not filter against expression. Both sides there still use the filter, which is why this separate comparison is needed. The line end is fixed at "\n" here. If line-end handling in the content run turns out to be fragile, adding "\r\n" and an empty line end, as the earlier test does, would be a cheap extension.